The camera simulator ignores recording downloads. When a client asks a simulated camera to download a stretch of recordings, the camera logs that downloads are not simulated and sends nothing. The client's download path, with its acknowledgements, resends, watchdog restarts and completion, cannot be exercised against the simulator. I want the simulated camera to answer a download request with the recorded frames over the acknowledged download transport. Scenarios should be able to tune the window, resend time, datagram size, loss, duplication, reordering, an initial silence and completion reporting, and dump what was sent, so download problems can be reproduced.

Today CSimMedia handles the download side in only one place. In StartVideo, when a playback kind names its own slot's entry in kDownloadPorts, it logs "downloads are not simulated" and returns. In OnPlayback, kRecordStart always goes to StartPlayback, whatever mode the request carries. A client that starts a download therefore gets ordinary playback handling or nothing at all, and there is no path for its acknowledgements to reach the camera. What is missing is a stream that sends the recorded frames reliably, a record of where to send them, and a hook for acks.

I mean to build this on a CDownloadStream, declared in DownloadStream.h, that owns windowing, resends, the loss, duplicate and reorder faults and the silence. CSimMedia then only routes and pumps. StartVideo records the destination in m_downloadTargets for the slot instead of dropping it, routed through Route with a new group port, 8105, the way playback uses kPlaybackGroupPorts. In OnPlayback, kRecordStart checks request.dwValue against record mode 4 and calls StartDownload; everything else stays with StartPlayback. StartDownload builds CRecordedFrames over the full RecordedStretches with the requested start and end, as playback does. It picks the named target, or else the client address on the slot's download port. It keeps one ActiveDownload in an optional. OnDownloadAck forwards the send sequences and the highest continuous ack into the stream.

I am keeping the download separate from the ActiveStream and Pump machinery. Pump paces frames in real time and sends once. A download is driven by acks and has to hold data until it is acknowledged, so it does not fit that shape. PumpDownload takes the due datagrams, splits each one with SegmentFrame under a per-download segment sequence, and counts the datagrams. Once the stream reports IsFinished, it pushes the client to m_finished, but only when download.bFinish is set, so a scenario can leave completion unreported. NextDue_ms has to consider the download too. Its next due time depends on the current time because of resends and silence, so I pass SteadyNow_ms from SimOnline.h.

There are several edge cases. With no media content there is nothing to send, so I log it and report the client finished at once, rather than leaving the client waiting. A second download, such as a client restart after its watchdog fires, should not hit the configured silence again; otherwise a watchdog test would never get past it. So m_uDownloads zeroes uSilence_s after the first download. The random faults need to be reproducible but differ per camera and per attempt, so I seed from the camera id bytes plus the download count. kRecordStop drops any active download, then breaks out of the switch rather than returning, so that it probably still reaches the stop handling that follows. That needs a check. Starting a new download resets any earlier one.

The scenario parser gains keys for window, resend, datagram size, loss, duplicate, reorder, silence, silence-after, finish and dump. The window cannot be zero. The dump file opens in the constructor, and a scenario error is raised if it cannot be created, so a bad path fails early rather than mid-run. The header needs the new members and the fstream.

Tests should pin down several things. A download request with mode 4 produces segmented datagrams on the port named by start video, or on the fallback port when start video names none. Acks move the stream forward, and the finish notice appears only when the finish option is on. Record stop cancels the download. The silence applies to the first download and not to a restart. The same camera and scenario produce the same faults on each run.